Several window tests open by calling `window.show()` and then filling a page, and this two-step setup is copied from test to test. The setup should be expressed once, so tests that need a visible, filled window read the same way and can't drift apart.

Today `pageFileReopensToTheSameMenuCode` and `printBelowTheLimitWarnsAndFixesTheModuleSize` each call `window.show()` and then `omni::test::fillPage(window)`. `savesThePageInEveryFormat` and `printedQrMenuCodeDecodes` in the menu-code output tests repeat the same pair. The order matters: the window is shown before the page is typed in. Any test that forgot the show, or swapped the two calls, would get a different setup without anyone noticing.

I want a small inline helper in the shared test header, next to `fillPage`, that shows the window and then calls `fillPage`. Each of those tests then makes that one call. I'll keep `fillPage` as it is rather than make it show the window itself. That way any other caller that fills a window without showing it keeps working as before, though I still need to check whether such callers exist. This is a pure refactor and the tests' assertions stay as they are. They should pass just as they did, which confirms that the call order is unchanged.